The PDF canvas and the Qt canvas each decide separately whether a clipped text run really needs a clip, and the two copies have drifted apart. For example, the PDF one does not skip the low half of a surrogate pair. Both canvases should make this decision the same way. That keeps PDF and on-screen output consistent, and it avoids paying for a clip path where none is needed.

Today PdfCanvas::doTextOut works this out inline. If the run is Clipped, rotated text is always clipped. For upright text it unions the ink of each glyph into a covered rectangle, mapped to pixels by a file-local pixelsOf using vector rounding. The whole cell is added when the run is opaque, underlined or struck out. It clips only if that rectangle leaves run.clip. QtCanvas::doTextOut does the same while it places glyphs, with its own pixelsOf member. That member picks vector rounding or a padded raster box on m_vector, and the loop that calls it skips low surrogates. The PDF loop indexes m_glyphs for every character, low halves included. So a surrogate pair probably adds ink the Qt path never counts, and the two can disagree about clipping the same run.

I'm moving the test into a protected Canvas::needsClip. It takes the run, the per-character glyph array, whether the whole cell counts, and whether the device is vector. Both canvases call it, and the two pixelsOf helpers go away, along with the declaration in QtCanvas's header. The Qt loop then only appends glyphs and positions. PDF passes true for vectorDevice, which keeps its rounding. Right-to-left placement and the surrogate skip for the clip test now live in one place. Tests should cover several cases: upright text whose ink fits the clip is not clipped; ink or a filled cell crossing the edge is clipped; rotated text is always clipped. They should also check that a right-to-left run and a surrogate pair give the same answer on the PDF and Qt canvases.